The stock screener can only filter on the classic fields: last price, volume and the like. People want to screen on technical measures as well, such as distance from the 52-week high, one-week performance or RSI 14, each with a Start/End range like the existing criteria. These ranges should work alone or together with the classic ranges. A stock with no technical data, or with no value for a ticked measure, should never match. Saved screens should keep the technical ranges. Screens saved before this feature should still load, with every technical range unticked.

Today the screen test file builds a CriteriaBoxes array from flat string triples of caption, start and end, using only kCriteria. It checks matchStocks(db, bounds) against ScreenBounds read from those boxes. The saved-screens round trip compares only the first kCriteria.size() entries. Nothing in the tests reaches a technical measure yet. The screening code I am adding has readTechnicalRanges, passesTechnicals and a four-argument matchStocks that takes the ranges and a TechnicalTable. All of that needs coverage from the same helpers the classic tests use.

The boxes helper is the natural place to extend. I let a triple name one of the kTechnicalMeasures by its `name` and place it at technicalBox(m). The classic criteria match on caption, and the technical measures have a caption too, but it is free text such as "Perf 1W %". The short identifier makes test rows readable ("Rsi14", "Perf1W", "FromHigh52"). I probably should not add a separate helper or a parallel triple format. One list lets a single row mix a classic range with a technical one.

For matching, I want a small fixed market: "a" (lower case, to exercise symbol lookup by case), B, C and D. Their last prices put B outside 0.1 to 0.5. The technical table gives A a close of 90 and a 52-week high of 100, so 10% under the high. A is down 3% in a week with RSI 55. B sits at its high, up 2%, with RSI 75. C has no row at all. D has only a close and RSI 40, with NaN for the high and the one-week performance. The rows pin down the edge cases. Inclusive bounds: FromHigh52 from -10 to 0 takes A at exactly -10 and B at exactly 0. RSI 60 to 80 takes only B. A missing row never matches, even with RSI 0 to 100. NaN never matches: Perf1W from -100 to 100 excludes D. That relies on the comparison being written as a negated conjunction, so NaN fails it. Negative bounds need a signed parse, and the classic Last range still intersects when both are given. When nothing is ticked, the expected result is empty. That row follows from the four-argument matchStocks falling back to the classic matchStocks when no technical range is ticked. With no classic range ticked either, the classic path probably matches nothing, as the existing tests suggest.

The new overload needs bounds as well as ranges. In the test I dereference readScreenBounds(b) directly after checking that the ranges parsed. The inputs are all valid, so that is acceptable here.

Persistence is the other half. The hand-written legacy screen in the load test was written before technical boxes existed. I assert that technicalBox(0) comes back unticked with an empty start, which pins down backward compatibility. For the round trip, I tick technicalBox(9) with "-5" and "2.5" before saving. I widen the comparison loop from kCriteria.size() to b.size(), so every box, classic and technical, must survive save and load. That needs CriteriaBoxes to be sized to cover the technical boxes, and the save format to write them. Both still need a check in the screens code.

Elsewhere, the main window has to host the technicals panel. It has to feed its table to matching and disable the screen buttons while fetching. The GUI tests cover the fetch, a refused fetch and exporting a technical column. The unit tests here stay focused on parsing, matching semantics and persistence.